Read and write of the service ranges (tune, stundie, special, local) get no automatic backups. Today `read --range ... --backup-dir` fails with exit code 1 because a raw range has no data file to keep. A range write also leaves nothing behind, so a bad tune or stun/die write cannot be undone from disk.

These should be covered like whole-image transfers:
- A range read keeps the dump it read.
- A range write first keeps what the radio held in that range, read again, and what it is about to send.
- A kept dump, written back with `--range`, restores the radio's bytes.

At present the backup folder only knows whole-image data files. When `read --range` is given `--backup-dir`, the command gives up with exit code 1, and a test pins that. The comment beside it says raw ranges have no data file to keep. Range writes take no backup at all. That leaves the riskiest writes, tune data and stun/die, as the only ones with nothing to fall back on. The cause is a design choice: a backup is defined as a serialized Document. The service ranges are exchanged as raw bytes, the same bytes `read --range` writes out and `write --range` accepts, so they never fit that definition.

I don't want to wrap a range into a data file. That would make the backup useless to the very command that puts it back. A service backup should be a raw dump, named so it sorts and lists alongside the data backups. The name needs the model, the range and the kind, for example a `_UHF_special-read.bin` file. `ListBackups` then has to report the range, and the command line has to learn the radio's model from the identification reply so the name is right.

Read and write spans differ, and this matters for tune data. The read covers 0x0300 to 0x1000, but the write sends only the page up to 0x0400. The before-write dump therefore holds the written span, while the read dump holds the whole range. Stun/die and special have equal spans. The local message is read-only: it gets a read backup and is never written.

A write backs up by reading the range again first. That read and the earlier one can land in the same second, so two backups of one kind can collide on a name. The backup module has to give later ones a distinct name, and listing must still be newest first. A failed backup before a range write must stop the write the same way it does for data, with "write: cannot write the backup in ", and send nothing. There is also a small wart in `runExchange`: its progress label says "Verifying" whenever a range is set, even during a range write. I'll label writes as "Writing" first. Fleet writes should carry the range through as well.

Verify after a range write needs attention too. For tune, the file written can be the data file. With a corrupted write, the report should point at the right absolute address: 0x0330 for a tune block, and 0x0E10 for the single differing special byte. These addresses should not be relative to the dump.

In the tests, I'll flip the old expectation: a range read with `--backup-dir` exits 0 and leaves exactly one special read dump. A new test walks tune, stundie, special and local against a simulator loaded with known memory. For each range it checks the first of these, and for each range that is written also the rest:
- The read dump equals the memory slice.
- After writing a 0x5A-filled file, there are two read dumps, the newer one still holding the original bytes, and one before-write dump equal to what was sent.
- The radio holds the new bytes.
- Writing the kept read dump back with `--verify` restores the original slice.

The verify table gains the tune and special cases, and the full-disk table gains the range-write backup failure.